Converting quaternions to axis-angle rotations describes a quaternion table row with its own private type. That repeats what the shared quaternion rotation type already says about width, defaults and which quaternions to refuse. I want one description, so the two paths cannot drift apart.

ToRotations reads each row through a local QuaternionRow. It gives kComponents as kQuaternionComponents and defaults as kNoRotationQuaternion, and it refuses a row through refusesQuaternion. rowComponents and firstRefusedRow use it. The comment notes that the table must have all four columns, so the defaults are never read. QuaternionRotation already models a quaternion as an argument row, and the shared rule for refusal lives beside it. refusesQuaternion is now the branch-free refusesDirection over four components: a row is refused if any component is not finite or all are zero, and an overflow to infinity in the magnitude sum still counts as above zero. So I point Row at QuaternionRotation, drop the local struct, and move its comment to the alias.

I still need to check that QuaternionRotation offers kComponents, defaults and refuses with the same meanings the row helpers expect. Its defaults do not matter here, since a table that is not four wide is rejected with kQuaternionWidthError. A test should pin down that quaternionsToRotations refuses rows with NaN, with infinity and with all zeros, and reports the right row in kRefusedQuaternionRow. It should also check that very small or very large finite quaternions still convert.